The BIDS import commands misbehave once the command line is gone. The events import decides whether `--condition-column`, `--weights-column` and `--experiment` were given by asking the parser at the moment the command runs, but by then the parsed command line no longer exists. The import must honour every option it was given. The leak and lifetime test cases should cover the import and export commands, with and without every option.

Right now `addBidsCommands` returns a closure that, when the events subcommand parsed, builds a command that later calls `importEvents(*state)`. `importEvents` reads `state.conditionOption->count()`, `weightsOption->count()` and `experimentOption->count()`. Those are `CLI::Option` pointers into the app, and the command runs after the command line is gone, so these reads probably point at freed parser state. The fix is to take the answers while the parser is still alive. Inside the chooser closure I record `conditionGiven`, `weightsGiven` and `experimentGiven` as plain bools in `BidsState`. I reuse `experimentGiven` for the existing single-line check on `--experiment`, and `importEvents` reads only the bools. Copying the option values themselves isn't needed, because the strings already live in `state`. Only the "was it given" counts depend on the parser.

For tests, I add cases to the existing leak-case table so that each command runs under the same checks. "ImportEventsWithEveryOption" writes an events.tsv with condition and weight columns, including an `n/a` weight, and passes every option, expecting exit 0. "ImportEventsRefused" gives a file with only an onset column and expects 1. I also add a confounds import with an `n/a` cell and an FSL export, both expecting 0, so the other BIDS paths are run after the parse too.